The vocabulary loading test builds some of its expected strings at run time by converting UTF-8 source text to Latin-1 through a small helper. Other cases in the same table already spell out the expected Latin-1 bytes directly. I want the expectations written in one consistent, literal way, so that a reader sees exactly which bytes the game should produce and the test has no conversion step of its own that could hide a mistake.

Right now the cases table in the ImperfectAndHostileDocuments test mixes two styles. The "valid" case and the "empty, two words, refused letters, twice" case compute their expected words through the anonymous-namespace helper Latin1, which runs QString::fromUtf8 on the argument and then toLatin1. The "Latin-1 bytes" case writes its expectation straight out with escapes such as \xe4 and \xf6. Routing expectations through Qt's codec means the test partly checks the code under test with the same kind of conversion it probably relies on, so a shared error could pass unnoticed, and the reader has to work out the conversion mentally.

I'll replace those two expectations with byte literals: "h\xe4st:Ett djur katt: " and "katt:f\xf6rst ". That keeps each value the same as what the helper returns, since ä and ö map to 0xE4 and 0xF6 in Latin-1. With no remaining callers, Latin1 can go. I need to check that no escape swallows a following hex digit: \xe4 is followed by "st" and \xf6 by "rst", so both end where intended. The inputs keep their UTF-8 form, so the test still pins down that UTF-8 documents come out as Latin-1 words.